Checking whether a popup binding string is valid counts every comma in the whole string just to learn whether there are at least two. The check should stop as soon as it finds the second comma, and it must accept and reject exactly the same strings as today.

Today IsValidPopupBinding runs std::count over the entire popup string and returns false when there are fewer than two commas. Only then does it split the string with SplitPopupBinding and check the kind, the class name and the trigger. A binding has three fields, so two commas are all that matter. Counting past the second comma is wasted work on a check that may run often, and it is the only reason the file includes <algorithm>.

I plan to use two calls to find. The first looks for a comma. The second looks for another comma starting just after the first. If either returns npos, the string is rejected. This finds the same thing as the count but stops early, and I can drop the <algorithm> include once I confirm nothing else in the file uses it. The edge cases are an empty string, a single comma, and a comma at the very end. In the last case, firstComma + 1 equals the size, so find returns npos without reading past the end. Tests should pin down inputs with zero, one, two and three commas, a string ending in a comma, and the existing kind, class name and "(None)" trigger checks, so that results stay the same as before.